When an editor symbols-map or phantoms file cannot be opened, the load error reads "file not found: NAME: reason". The console's file-error messages read "file not found: NAME (reason)". The two should match, so users see one format for the same failure.

Right now this file builds its own open-failure text. It keeps a local OPENPROBLEM prefix, "file not found: ", and openProblem joins that prefix, the name, ": " and std::strerror. The shell's FILEERROR separately builds "file not found: " plus the name plus the reason in parentheses. Two copies of the wording have already drifted. I will move the formatting into the shell as fileProblemText, with FileProblem::NotFound and a shared FILENOTFOUNDTEXT prefix. FILEERROR and openProblem will both call it. Keeping a second local copy would just invite the same drift again.

loadProblemMessage spots an open failure by its prefix, so that a second filename is not put in front of it. It has to test the shared prefix, or the check and the text can come apart. Once strerror is no longer used here, the cstring include can go. The header comment that quotes the format needs updating. The tests should pin the exact parenthesised text for a missing file and for a directory. They should also check that loadProblemMessage passes an open-failure message through unchanged but still prefixes other problems with the file name.